The trailing comments in the Blot and DirectionInfo structs don't line up the way the project's formatter would place them. One comment sits closer to its code than its neighbours do, and another group is padded wider than needed. The spacing should match the formatter's output, so that running it on this header leaves the file unchanged and does not add noise to later reviews.

In Blot, the comment after `direction` has a single space before it, while the comments on `held` and `regrowing` below it share a wider column. The eye reads them as one block, and so does the formatter. In DirectionInfo, all five member comments are pushed one column further right than the longest declarations, such as `int padButton;`, require. The formatter would pull them in. Other files in the project are being brought into the same layout, with long lines wrapped, loop bodies put on their own lines, and access specifiers indented. This header is probably just one more place that drifted.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout in memory stay exactly the same. I'd rather match the formatter's column choice than hand-align to some other width, because otherwise the next formatting run would undo it. No new test is needed beyond the existing build and suite still passing.